Replay iterations only accept their steps as a vector of long long, so any caller holding an int output list must copy and widen it first. Replay should take the steps as a read-only view of ints and give the same outcome and record as before.

Today runReplayIteration takes a const std::vector<long long>&, latches the run length into the state, loads the steps as the input train and records the run. I am changing the parameter to std::span<const int> so callers can pass their int lists without a copy. loadInputTrain receives the same steps, so I still need to check that it accepts a span of ints. The header now includes <span>.

This test breaks because it passes a bare braced list. A C++20 std::span has no initializer_list constructor, so the list no longer converts. The simplest fix is to wrap it in std::vector<int>, which binds to the span for the whole call. The expectations stay as they are. On a fresh state with Nsteps at 0, the run length is latched before loading, two entries (-3 and 2000, probably out of range) are skipped, the record starts with "   7; 2;", and the input list reads "  40,  80,". The expectations assume that narrowing to int changes neither skipping nor ordering.